The test sources still build many QStringList values and string arguments from plain narrow literals, such as QStringList{"Tremallo.jpg"}. That relies on implicit const char* to QString conversion. It breaks as soon as the tests are compiled with QT_NO_CAST_FROM_ASCII or similar strictness. It also costs a runtime UTF-8 conversion for every literal. We want the test files to use Qt's compile-time UTF-16 string literals consistently, so the tests build cleanly under stricter string settings. This file's expectations for working files and background chooser filters should stay exactly the same.

In this test file, several expectations build QStringList from narrow literals. These include the working-file check after mnuOpen, the filter strings in the nul-separated parsing data, and the offeredFilters comparisons in the background chooser tests. Each of these goes through QString's implicit const char* constructor. Other test files are being moved to the same style at the same time, so leaving this one alone would keep the suite inconsistent. It would also block enabling a no-cast-from-ASCII build for tests.

The fix I want is Qt's u"..."_s literal from Qt::StringLiterals, brought in with a using-directive at file scope next to the existing using namespace TestTrees. One option the code already suggests is QStringLiteral, which this file uses for the nul-separated inputs and the mBgd setting key. QStringLiteral is heavier to read inside brace-initialised lists with several entries. The _s form keeps the lists short and matches what the companion files adopt. I leave the existing QStringLiteral calls alone. Those with embedded \0 in particular already work and carry the test input, so rewriting them adds risk for no gain.

This is purely a spelling change. The string contents must stay byte-for-byte identical: "Background (*.jpg *.bmp)", "All Files (*)", "Gif (*.gif)", "Tremallo.jpg". Otherwise the comparisons would silently change meaning. The QTest::newRow names take const char* and stay as narrow literals. Some longer lines need reflowing once the suffixes make them wider. That is formatting only.

No new test is needed. The existing comparisons already pin down the behaviour, and they should pass unchanged. What matters is that the file compiles with the StringLiterals namespace available, which needs Qt 6.4 or later. The project's minimum Qt version probably allows that, given the other files switching too, but it is worth a check.